Benchmark programs that compare two runs and print their ratio each carry their own copy of the same main: initialise the benchmark library, reject unknown arguments, run with the ratio reporter, shut down, print. Please give them one shared entry point so the copies don't drift.

This header already has RunRoadComparison, a shared main for the road-comparison benchmarks, which ends by returning 0. The simpler programs each compare one pair of runs. They probably repeat the same sequence by hand: benchmark::Initialize, then ReportUnrecognizedArguments returning 1 on failure, then RunSpecifiedBenchmarks with a RatioReporter, then Shutdown, then a printf of reporter.Ratio(numerator, denominator). I'd rather not stretch RoadComparison to cover a single ratio, since that struct carries more than these programs need. So I'm adding a small inline helper beside it that takes argc, argv, a printf format and the two run names.

The format must consume exactly one value of the type Ratio returns, so callers need to keep their existing format strings. A run name that doesn't match a registered benchmark is handled inside Ratio, and I should check what it does in that case. Once the helper exists, each program's main should shrink to a single call, and those callers need updating. A test or manual run should confirm that unknown flags still exit with 1 and that the printed ratio is unchanged.